The module's exported entry points, GetPluginFactory and ModuleExit, can let a C++ exception escape into the host. That happens if building the factory, looking up the CLAP module, or shutting it down throws. An exception crossing the C ABI boundary can take down the whole host. Both entry points should catch any failure and report it the plain VST3 way. GetPluginFactory should then return no factory, and ModuleExit should return false.

Right now GetPluginFactory creates the Factory lazily from ClapModule::instance(), calls addRef and returns it. ModuleExit releases the factory, clears the pointer, calls ClapModule::shutdown() and returns true. Nothing catches anything. If the module lookup, the `new`, or shutdown throws, for example bad_alloc or something from the wrapped plug-in, the exception unwinds into host code that expects a plain C function. The Factory entry points are being wrapped the same way through the shared helpers in call-guard.h, where countClasses and setHostContext now go through guarded and guardedResult. So I'll reuse `guarded` here rather than write local try/catch blocks. The catch policy then lives in one place.

Each body moves into a lambda unchanged, with a fallback value for the failure case. For GetPluginFactory the fallback is a null IPluginFactory pointer. I cast it explicitly so the fallback type matches the lambda's return type. For ModuleExit the fallback is false. One edge case: if shutdown throws after `factory` has already been reset to null, the state is still coherent. A test should make module creation or shutdown throw and check that we get nullptr or false instead of termination.